Unused sample slots in the MOD files that ModWriter produces should carry a volume of zero, as empty slots in real modules do. Today they inherit whatever default volume a sample has, so the files differ from real trackers' output.

ModWriter::bytes always writes 31 sample headers. For slots past the end of `samples` it writes a default-constructed `ModSample` named `empty`. Its name and data are presumably empty, so its length word is zero. Its volume, though, is whatever `ModSample` sets by default, probably a nonzero value meant for real samples. The result is that every padding slot is written with a volume byte for a sample that does not exist. I make `empty` non-const and set its volume to 0 before it is used. I keep the default on `ModSample` itself, because callers building real samples probably rely on it. The trailing loop that appends sample data stays the same; I only wrap its long line to match the formatting in the rest of the project.

A test should build a writer with fewer than 31 samples. It should check that each unused header has a zero volume byte and a zero length. It should also check that the real samples keep their own volume.